The running totals write into the window by pushing text at controls named by strings such as "TotC1Q2", "TotP…Q…", "LavoratoQ5", "LavoratoPQ…" and "TotaleG". That ties the sampling code to the window's control names. A misspelt name fails silently, and every label becomes its own queued call when it goes through the worker's thread view. The station's view interface is moving to whole, meaningful display calls. The totals and the stored percentages should be handed over as one complete picture each, with the same content as today, so the window decides how to lay them out.

Today ShowTotals walks the quality and class grid twice. The first pass calls view.setText with a name built by the local cq helper ("TotC" plus class, "Q", quality) for each class total, "LavoratoQn" for each quality total, then "LavoratoQ5" for the rejects R and "TotaleG" for the grand total G. The second pass does the same for the shares with "TotP…" and "LavoratoPQn". Each share is blank when G is below 1, otherwise percentText of the value over G times 100. StoreLotInProgress, after a successful batch commit, overwrites the class and quality share labels with storedPercentText of the stored percentages, again one setText per control.

The view interface is losing setText and the other generic control setters in favour of calls like showTotals and showShares, so these string-keyed writes have nowhere to go. The other option would be to keep a private name-based setter in the window and go on building names here. I would rather not do that, because the sampling layer would still know the window's control names, and ThreadView would still queue dozens of separate calls per refresh. So I fill two plain value holders, TotalsDisplay and SharesDisplay. Each has a classes grid indexed [quality-1][class-1] and a qualities array with room for one more entry past kQualities, which holds the rejects. TotalsDisplay also carries grandTotal. ShowTotals then makes one showTotals call, and the store path makes one showShares call. The window keeps a private setText of its own to map these onto its labels, so the names live in one place.

The share lambda now does the G < 1 check itself and returns an empty string, which keeps the blank-when-no-weight behaviour and lets me fill totals and shares in a single loop. The rejects share uses the same lambda, so it is blank in the same case. The index kQualities must match the fifth slot that "LavoratoQ5" used. The store path's loop runs q from 1 to 5 against qualityPercent, so the qualities array has to hold five entries. That probably means kQualities is 4, which I should confirm. In that path I leave qualityPercentages filling untouched. The stored-share object carries no grand total, and showShares should write only share labels.

Other things have to move with this. The cq helper and its anonymous namespace go. The window and ThreadView implement the new calls, and ThreadView must copy both holders by value into the queued lambda. The header for the view moves under sampling, so the include paths change.

A test should use a recording StationView. For it, ShowTotals with G equal to 0 should give empty shares and formatted totals. With non-zero G, each class, each quality and the rejects should get the right percentages in the right slots, and the grand total text should be set. A successful StoreLotInProgress should deliver the stored percentages in a single showShares call.